Dragging needs a notion of what is being grabbed, but the drag lifecycle neither clears nor promises anything about a grabbed item. A press should begin with nothing grabbed, and ending a drag should leave nothing grabbed. Otherwise a stale grab could leak into the next gesture.

The header declares beginDrag, glueTo, followGluedEnds and endDrag in namespace qm. Their comments state the drag contract: beginDrag notes the press point with nothing glued or moved yet, and endDrag lets the glue go and leaves nothing moved or lined up. The editor's drag state probably now gains a record of what is grabbed, and the contract has to say what happens to it. The natural reading is that both ends of a drag reset it. A press starts clean, and the end of a drag releases whatever was held.

I only reword the comments of beginDrag and endDrag to add "grabbed". The signatures stay as they are, and the implementations still need a look to confirm they clear that state. A test should check that after beginDrag and after endDrag nothing is reported as grabbed, including when a previous drag ended abnormally without endDrag.